When a platform's required database parameters are checked, only the first missing one is reported. The database setup form should show every missing required parameter together, each tied to its own field. That way the administrator can fix them all in one pass instead of resubmitting again and again.

Today missing_required_parameter walks the dbRequired list with for_each_list_entry. It stops at the first key whose field is empty, or whose port is below 1, and returns that message. It returns an empty string when dbRequired is empty and none when nothing is missing. The form can therefore name only one failing field at a time. I want a per-parameter result that keeps the list's order. Each entry carries the matched key, such as "dbBinary", so the form can map it to a field name, plus the same message text. The header needs <vector> for that.

I'll rebuild the old function on top of the new list rather than keep two walks over the keys. It keeps its empty-string case for an empty dbRequired and returns the first message otherwise, so its existing callers and tests are unchanged. Entries that match no key, like "dbNothing", are skipped. A test should check that the keys come back in order and that the last message names dbPortNum.